A command whose verdict is its exit status can do all of its work and then fail at the very end, because the output file it was given cannot be written there. The missing directory or the existing file then costs that verdict. Output destinations should be checked before any work begins.

In this header, write_output and the page writer only find out that a path is unusable when they come to write. That happens after the run has done its work. For a command such as the new report, whose exit status carries the verdict, a late failure hides it. So I am declaring a check that a command calls up front. It takes the path, the option name to use in the message, and force. "-" always passes. Otherwise the parent directory must exist, with an empty parent meaning the current directory, which is fine. Unless force is given, nothing may already be at the path. I test that with lstat, so a dangling symlink also counts as existing. The refusal message reuses the "exists; give --force to overwrite it" wording.

This does not replace the refusal at write time. A file can still appear in between, so write_output keeps its own check. Callers probably need to call this check before their work starts.

Tests should cover:
- a missing directory, with the option named in the message;
- an existing file, with and without force;
- "-".